Several files, including the context pane model tests, no longer match the project's code formatter. Hand-laid case tables have comments at uneven columns and rows packed in ways the formatter would rewrite, so every run of the formatter, and any check that relies on it, turns up stray edits that have nothing to do with real work. I want these files to match the formatter's own output exactly, without changing any test case, expected value or behaviour, so that later reviews show only meaningful changes.

The test file holds several table-driven tests. `FindTextKeepsTheMatchInsideTheClampedRange` lists its cases one per line, many with a trailing comment at whatever column the author picked. `WholeWordsAreBoundedByLettersAndDigitsOfAnyScript` packs eight short cases into two rows of five and three. `GoesToTheBoxOfItsFirstCharactersColour` aligns its trailing comments further right than it needs to. None of this is wrong in behaviour, but it is not what the formatter produces. The formatter then rewrites these spots whenever anyone touches the file, and so the file drifts from the project style.

The cause is simply that the tables were laid out by hand. Judging by the other files that need the same treatment, the formatter packs runs of short braced initialisers into columns when no trailing comment forces a break. It moves trailing comments to a common column within a block. It breaks long `for` ranges, `throw` statements and `printf` calls at its own chosen points. So the fix is to adopt the formatter's output here as it stands. The other files get the same treatment in the same pass: the bitext HTML lines and their byte-for-byte test, the settings benchmark, the guide session and the dialog field order list.

I could instead keep the one-case-per-line layout and fence the tables off from the formatter. That gives a second style to maintain, and it invites more exceptions later. Accepting the formatter's layout costs some readability in a couple of places, but it keeps the rule simple: the formatter's output is the canonical form.

The cost shows in the find-text table. When the formatter packs two cases onto one line, a trailing comment now follows both of them. "ignoring case" sits after the case starting at 0 and the case starting at 1. "inside \"database\"" sits after both the whole-word "base" case and the plain "data" case. A reader has to know that the comment belongs to the last case on the line. I need to check that each comment still ends up beside the case it describes, and that the packed last row holds the empty-needle case, the case starting past the end, and the negative-length case. I also need to check that no case is lost, duplicated or reordered in any of the three tables. The `\u00E9` and `\U00010400` literals must stay as they are.

Since the meaning does not change, no new test is needed. What must be pinned down is that the existing tests keep exactly the same cases, in the same order, with the same expected values. They should pass unchanged, and running the formatter again over these files should then leave them untouched.